With the keyboard, pressing Left or Right at the ends of an open menu bar wraps around inside the bar. On Windows, the bar and the window menus (the frame's, and a merged maximized MDI child's) form one ring. Left/Right should move into the next menu in that ring instead of wrapping, so keyboard navigation behaves as users expect.

Right now this header offers TrackMenuPopup, TrackMenuBar, EndMenu and MenuLoopActive. A keyboard-driven bar loop run by TrackMenuBar has no way to say "the user stepped off my left or right end". It just wraps. The window menus run through a separate tracker, reached by sending SC_KEYMENU. That makes it hard to thread a return value through. So I declare two functions here. ArmMenuChain makes the next menu loop to start (bar or window menu) end on an overflowing Left/Right. TakeMenuChainLeave then reports -1, +1 or 0 and disarms. The tracker picks up the armed flag when it is built and clears it, so only that one loop is affected and nested loops are not.

The bar code then runs a loop: arm, track, take the direction, hop to the child's window menu, the frame's window menu, or the far end of the bar. It stops on a command, on a zero result, or if the window goes away. Tests should check that Left from the first bar item opens the child's window menu when a maximized child is merged, or the frame's otherwise. Right from the frame's menu should reach the child's menu or the bar. Without arming, the old wrap must stay.